Story files written by the JSON writer are kept in version control, and they make poor diffs. In compact style a whole document is one line. In pretty style every small transition spreads over several lines. In either style, keys come out in whatever order the dictionary holds them, so the same content can produce different text. I want a third style, selected as JsonStyle::canonical, that gives exactly one text per value. Keys should be sorted. The layout should show a segment as a block of lines and a transition as a single line. Writing the canonical text, reading it back and writing it again should give the same text.

Today Writer knows only two layouts, chosen by pretty_. In compact style newline() returns at once. In pretty style newline() breaks and indents every dictionary and list. writeDictionary walks the Dictionary in its own iteration order, so two equal values whose keys went in differently can produce different text. That is the cause of the noise: the output depends on how the value was built, not on what it holds.

I will add canonical to JsonStyle and replace the single pretty_ test in newline() with a lines_ flag. The flag says whether the container being written breaks its lines, and each container sets it and restores it afterwards. A canonical dictionary collects its entries, skips those whose value isNone, and sorts them by key bytes. It breaks lines only when the enclosing container did and its depth is at most 4. A canonical list always stays on one line. That gives the top level, "segments", each segment, and a segment's "next" and "annotations" as one entry per line. Everything deeper, such as a transition like {"transitionType": "lazy", "weight": 70}, stays on the line of its key. I considered plain pretty output with sorted keys, but it spreads every transition over several lines. A rule keyed on field names would tie the writer to one schema, so I use a depth rule instead. Number formatting is shared with the other styles, so 5.0 and 0 keep their written forms.

The edge cases are these. An empty dictionary or list gets no newline and comes out as {} or []. A dictionary inside a list stays inline because the list has cleared lines_. Inline separators become ", " so one-line containers still read well. path_ has to be pushed and popped around each entry, as in the existing writers, so that error paths stay right. The header comment for JsonStyle needs to describe the new form.

The tests should pin down the two properties that matter. The first is that one value gives one text: over many random values, the canonical text must parse back to the value, rewrite to the same text, and match the text of the same value rebuilt with its dictionary keys in reverse order. Building that reversed copy needs a recursive std::function, so the test file includes functional. The second is the exact layout on a small story with nested segments, annotations, lists and empty containers. Two short extra checks cover a bare {} and [1, 2.5].